The photon quadtree code keeps its working state in hidden process-wide places. There is one static set of node pools that every build shares. Per-scene roots are reached through an untyped pointer on the scene. The patch precomputation keeps a static scratch list. As a result, two scenes cannot hold photon trees side by side, and two builds cannot run independently. Node memory is also never handed back. Quadtree state should belong to whoever owns the scene's photon map and be passed in explicitly. Node memory should be released when its owner goes away.

Today `nodePools()` returns a function-local static `NodePools`, and `allocateNode()` and `resetNodePools()` both go through it. Every quadtree in the process therefore draws from one set of up to `kNodePoolSlots` pools of `kNodesPerPool` nodes. Nothing frees those pools. The roots are handled another way: `rootStore(scene)` lazily creates a `std::deque<PhotonQuadNode>` behind `scene.photonRoots` and casts the type-erased pointer back each time. `precomputePatches` keeps a static `done` vector and clears it on entry. All three are hidden shared state. They tie the code to a single scene and a single build at a time, and the static vector also makes `precomputePatches` non-reentrant.

The fix is to stop looking things up and start passing them in. `allocateNode`, `resetNodePools`, `createChildren`, `insertPhoton` and `fileBatch` each take a `NodePools&`, and the recursion threads that reference down. `resetQuadtrees` takes the root deque directly. The deque stays a deque because parallelograms hold raw pointers to their roots, and `emplace_back` on a deque never moves existing elements.

`NodePools` gets a destructor that `delete[]`s every non-null entry of `pools`. A pool allocated once is still reused by later builds after `resetNodePools`, which only resets `poolIndex` and `poolUsed`. Memory is released only with the owner. Because the struct now owns raw arrays, copying must be deleted; a copy would double-free. The `PhotonQuadNode` definition moves out of this header to a scene-side photon map header. That lets the scene's photon map hold the roots and pools without depending on the photon code.

I considered keeping the globals and just adding a reset or free call. That still leaves one scene per process and leaves the untyped cast in place, so passing the state explicitly is cleaner. For `done` in `precomputePatches`, a local vector captured by reference in the lambda is enough. Reallocating it per call costs little next to building patches.

Callers all change. The photon pass setup, probably somewhere in the pass code, and any tests that call `insertPhoton`, `fileBatch` or `allocateNode` now have to supply the pools and the roots. I need to check where `Scene::photonRoots` is still referenced and remove it, so the roots live with the photon map next to their `NodePools`. The pass code is moving to per-worker buffers and a frame generator in the same spirit, so this fits that direction. One edge case: pools exhausted still means `allocateNode` returns null, and `createChildren` still gives up when any of the four allocations fails. Some nodes from that partial attempt are consumed without being freed, as before. The pools own them, so they are reclaimed on reset or destruction.

Tests should build two separate `NodePools` and fill trees in each. They should confirm that allocations from one do not advance the other's `poolIndex` or `poolUsed`. After `resetNodePools`, a rebuild should reuse pool 0 rather than allocate a new one. Destroying `NodePools` should free everything cleanly under a leak checker. `fileBatch` and sequential `insertPhoton` should still give identical tree shapes, counts and sums with explicit pools. Calling `precomputePatches` twice in a row, or on two scenes, should prepare each root exactly once per call.